The code that reads a length-prefixed Windows-1252 string field straight out of a record buffer, with its length byte cut to the field's maximum, is written out by hand in several places. These are the invoice sorting, the overdue check and string loading. The copies can drift apart. I want one shared way to look at a string field's stored bytes without copying or decoding them.

Today loadString works out min(length byte, maxChars), points just past the length byte and decodes that span with cp1252ToUtf8. The invoice sort has its own private storedText doing the same cut, and isOverdueRecord builds the same string_view inline for the status field. That is three copies of one bounds rule, so a fix to one would not reach the others. I'll put a single inline helper, storedChars, next to loadString in this header. It takes a record and a FieldInfo and returns a string_view over the raw bytes. It needs <algorithm> for std::min. loadString then decodes whatever storedChars returns, using a temporary FieldInfo. The sort and the overdue code call it directly and keep their byte-order comparison and status matching on undecoded bytes.

A test should pin down that a length byte above maxChars is cut to maxChars, that a zero length gives an empty view, and that the view starts one byte after the field offset.